The stock report needs stock figures that the material model does not provide yet. For a material and a time range, the report needs to know how much was received and how much was taken away, each as a separate total. For the report over all materials this has to be one query, not one query per material. The report shows an opening stock, the received amount, the taken amount and the resulting balance. Without these sums the stock printout cannot be built. The header comment still promises stock sums that do not exist.

The material model can already sum consumptions per material and per name from the batch tables, but it cannot sum stock. A material's stock is the sum of its rows in the stock movement table, and the report wants two totals over a period. One is the positive weights, meaning deliveries. The other is everything else, zero or negative, meaning dosing and sales. The report's opening stock can probably be taken as the sum of both over all time before `since`, so the same two-way split serves both columns.

I'll build the SQL in one function and use it twice. The single-material form filters on material = ? and returns one row. The all-materials form groups by material and returns a map keyed by material id, so the report issues one query no matter how many materials there are. I use total() with CASE rather than sum(), because total() yields 0.0 instead of NULL when nothing matches. That way a material with no movements still gets a row of zeros from the single query. A weight of exactly 0 counts as negative, because the condition is "> 0 THEN ... ELSE". Column names come from the stock_movement fields through sql_identifier, and the table name from stock_movement_model().table().sql_name(), as the other queries do. The range is BETWEEN, so both ends are included.

The grouped query returns no row for a material without movements in the range, so the report must default those to zero. A hidden material should still be listed. A test should check the bounds at exactly `since` and `until` and one second outside them, a zero weight landing in the negative total, and fractional weights.